The programmer setup dialog treats every setting alike, whatever programmer is chosen. With the QUELTA-U USB programmer the reset delay field can still be edited, although that programmer never uses it. Settings the chosen programmer ignores should be greyed out, and a note should say why, so users do not tune values that have no effect.

The window-level test opens ProgrammerOptions with USBLATENCY stored as 99. It then checks that the latency field shows 16, and that typing keeps only a single 9. While that dialog is open I also want to check that, with the QUELTA-U selected, BODResetDelay is disabled and its note reads "Not used by the QUELTA-U programmer". I only take the note text when the label is actually visible, so a hidden label with stale text cannot pass. resetDelayEnabled starts as true so the test fails if the lambda never runs. The dialog side gets an italic, hidden note label under each setting that can go unused. The dialog tests cover the rest: the greyed field keeps its stored value, rejects typing, and is not checked by Ok.

Other tests change along with this. The Smart end-to-end test needs to expect AutoTarget, AutoSpeedCheck and USBLatency disabled. Because AutoTarget is disabled there, clicking it no longer flips AUTODETECT, so that test now expects "False". The layout moves from SetMinimumSize to SetDefaultConstraint. I should check that showing the notes does not squeeze the wrapped texts.